When a preview is started with "/p" followed by a window id written the way X tools print it (0x..., for example 0x3a00007), the launcher reads the handle as 0. That means no window, so the preview never embeds in the daemon's window. Hexadecimal ids must give the real window handle. Decimal ids must keep working as they do now.

PreviewHandle takes everything after the first three characters of the command line. It runs that text through the lenient Val reader and rounds the result with RoundToInt32. Val stops at the "x" of "0x...", so it returns 0, and 0 is also the value used for "no window". The number reader itself should not change, because its lenient behaviour is what every other caller expects. So I check the prefix in PreviewHandle only. I skip leading spaces, tabs and newlines, and if the text then starts with "0x" or "0X" I take that prefix plus the hex digits that follow it. That text goes to ReadWindowId from window_id.h, which the hack path probably also uses for its window arguments.

X ids are unsigned 32-bit values, so I convert through uint32_t and then int32_t. A large id then keeps its bit pattern and does not overflow. If there are no hex digits after the prefix, or ReadWindowId rejects the text, the result is 0. Anything that does not start with the prefix, decimal included, still goes through Val.

Tests should cover these cases:
- a lowercase and an uppercase prefix
- leading whitespace
- trailing text after the hex digits
- an id with the high bit set
- "0x" with no digits
- a decimal id that comes out the same as before